Starting the program from a folder, or passing a settings file or puzzle path, whose name has non-ASCII characters such as Japanese can give the game a wrong path. Command-line and start-folder paths should reach the game exactly as the user gave them.

Today `main` fills `GameOptions` by calling `toStdString()` on `QDir::currentPath()` and on the command-line arguments. That gives a UTF-8 `std::string`, which is then stored as a `std::filesystem::path` for `startFolder` and `settingsFile`. How a path reads a narrow string depends on the platform, so a UTF-8 byte string can be read in the wrong encoding and non-ASCII names get mangled. The project already has a QString-to-path helper pair, `ToPath` and `ToQString`, in the bridge header, now under `app/bridge`. The tests use the helpers for the reverse direction, so I'll use `ToPath` here too rather than write another conversion inline.

`puzzleArgument` stays a string, so I'll pass it through `ToPath(...).string()`. Whether that narrowing keeps every character on each platform still needs a look. A test should start the game with a start folder, settings file and puzzle argument that have Japanese names, and check that each one opens the same file.